The Devices panel has two visual rough edges. First, when MIDI access is limited (for example, no system MIDI or missing permissions), the hint at the top is only plain secondary text, so it is easy to miss. It should read as a warning, with a warning icon in the theme's warning colour next to the text. Second, in the input list, rows for loopback ports have a delete button and other rows do not. Because of that the status pills sit at different horizontal positions and do not line up. All rows in a list should keep their pills aligned.

Today `_build` creates `_accessHint` as a plain `notice` label and adds it straight into the top layout. `_rebuild` then shows or hides that label depending on whether `_access` is `LinuxMidiAccess::ok`. Nothing marks the hint as a warning apart from its secondary tone. For the tiles, `_portTile` builds each `PortTile` with an `onDelete` callback only for inputs found in `_loopbackInputs`. The delete button is present on some rows and missing on others, which pushes the pill over by the button's width on some rows.

For the hint, I want an `IconView` showing `Icon::warning` at 16 px, placed beside the label inside a small horizontal row widget with no margins. The icon aligns to the top so that a hint that wraps to several lines still looks right. The label takes the stretch. Visibility then moves from the label to the row. The label itself has to be shown explicitly, because `notice` probably creates it hidden, and the row hides it as a whole. It also makes sense to move `_accessHint` into the row and not leave it parented to `_top`. In `_restyle` the icon gets `theme.palette().warning` as its colour override, and the row spacing is set through `theme.px(8)` so it scales with the theme. The header needs the two new members, `_accessRow` and `_accessIcon`, plus a forward declaration of `IconView`.

For alignment I could give every row a delete button and disable it on the non-loopback rows, but that would show controls that do nothing. Instead `PortTile` gains a `reserveDeleteSlot` flag, which defaults to false so existing callers keep working. Its meaning is to keep the button's room empty. Its internals, the pill slot, are a separate piece of work. Here in `_portTile`, reservation applies only to inputs, and only when some port in `_inputs` is a loopback. When no input has a delete button, nothing is reserved, so no row gets empty padding it doesn't need. Outputs never get delete buttons, so they never reserve. The check needs `<algorithm>` for `std::any_of`. It runs once per input tile over the input list, which is cheap at these list sizes.

There is one ordering subtlety: the check reads `_inputs` and `_loopbackInputs` while the tiles are being built. Both must already hold their current contents when `_portTile` is called. I should confirm that the rebuild updates both before it creates the tiles.

Tests should check three things. The `midi-access` row is visible exactly when access is not ok, and the warning icon sits inside it. Pill x-positions match across all input rows when at least one loopback exists. When there are no loopbacks, no row reserves space.